The step-divisor code picks its divisors by comparing the MDS analysis type against bare numbers like 3 and 4, and checks the valid range by hand. The code should instead say what it means: interval with bounds, or ordinal. The chosen divisors and the out-of-range error must stay exactly as they are.

Right now StepDivisors throws unless mds_type lies between 0 and MaxMDSTypeNum. For badness 3 it uses divisors 800/200/600 when the type equals 3 and 500/150/250 when it equals 4. For badness 4 it uses 500/125/250 when the type equals 4. Other files test the same codes in their own ways, and one of them keeps local helpers whose ordinal test is == MaxMDSTypeNum. The shared header will gain IsInterval, HasBounds and IsOrdinal, so I am using those here rather than keeping literals or writing another local copy. Type 3 becomes "interval and has bounds", and type 4 becomes IsOrdinal. I am also swapping the hand-written bounds check for the shared range's Contains.

The shared IsOrdinal tests >= MaxMDSTypeNum. That only matches the old behaviour because the range check throws first. I still need to confirm that kMDSAnalysisTypeRange covers exactly 0 through MaxMDSTypeNum. A test should loop over types 0 to 4 at badness 3 and 4 and check the divisors are unchanged. It should also check that -1 and MaxMDSTypeNum+1 still throw.